The function that turns a result grid into a CSV table does everything in one long body: it works out column names from the heading rows, collects the body values, decides which columns to keep, then numbers duplicate headings and fills the records. It is hard to read and hard to change one stage without disturbing the others. I want it reorganised so each stage can be read and reasoned about on its own. The CSV it produces must stay exactly the same for every grid, including empty grids and grids with repeated or unnamed columns.

Today DataCsv::table runs four stages in sequence inside one body. It builds a name per column (indexed from 1) by walking the heading rows up to the smaller of headingRows() and rowCount(), appending each row's part with a space unless the part is empty, equals the name so far, or the name already ends with a space plus that part. It gathers values by column and record from the rows between the heading rows and the footer rows, skipping any row whose every cell is empty. It keeps a column unless it is blank (no name and all values empty) or repeats an already kept heading column with the same name and the same values. Finally it counts name uses, numbers duplicates, and emits records using values[1].size() as the record count.

Nothing is broken; the problem is that these stages share locals such as columns, names and values, and a reader has to hold the whole function in mind to see what depends on what. Each stage actually depends only on the grid and on the results of earlier stages, so I can lift the name building, the value gathering and the keep decision into free functions in the existing anonymous namespace, each returning its result. The keep step takes names and values as parameters. I prefer this to lambdas inside table or a small stateful struct, because separate functions with explicit inputs make the data flow visible and keep table itself a short outline.

While moving the code I'll straighten two conditions. The "continue" guard in the naming loop becomes a positive condition, which must be the exact De Morgan negation: append only when the part is non-empty, differs from the name, and is not already its suffix. The repeated-column lambda's early return for earlier > headingColumns() becomes a conjunction starting with earlier <= headingColumns(); same meaning. I'll also declare uses and numbered together, since both are plain maps used only in the heading stage.

With the local columns gone, the loops and the record count call grid.columnCount() directly. That is probably a cheap const accessor whose value can't change during the call, but I should check that it doesn't do real work, since it now runs in loop conditions. The guard on the record count must survive: with zero columns the values vector has only its unused slot at index 0, so reading values[1] would be out of range.

The public interface of DataCsv doesn't change, and the helpers stay internal, so callers and the header probably need nothing. I should still look for anything else in the file that relied on the old layout.

Since this is meant to be behaviour-preserving, tests should pin current output: multi-row headings that merge, repeat a part, or end with the same word; body rows that are entirely empty being dropped; a nameless all-empty column removed; a duplicate of a heading column removed while an identical non-heading column is kept; duplicate names getting numbered suffixes; headingRows() larger than rowCount(); and a grid with no columns producing no records.